Setting a wallpaper can do the wrong thing in two ways today. First, a relative image path is written into the wallpaper store as a relative file URL, and the wallpaper agent then resolves it against its own folder. The wrong image is shown, or no image at all. Second, the read-modify-write of the shared store only serializes writers inside this process. If another writer changes the store between our read and our write, its changes are silently lost. I want stored image paths to always be absolute. I want a wallpaper write to refuse to overwrite a store that changed underneath it. I want reading the current wallpaper to still quietly report nothing when the store cannot be read.

Right now `makeWallpaperChoice` hands `imagePath` straight to `QUrl::fromLocalFile` and stores the encoded result under the "relative" key. When the caller passes something like "pics/a.jpg", the URL stays relative. The agent reads it later from a different working directory, so it resolves against the wrong place. The fix is cheap. I'll take `QFileInfo(imagePath).absoluteFilePath()` before building the URL, and leave a comment saying why. `checkedChoice` still validates and forwards the path as before. `setWallpaperForSpace` calls `checkedChoice`, and all of the set paths that build choices go through `makeWallpaperChoice`, so they all get the absolute form.

The bigger issue is the write path. `setWallpaperForDisplay` and `setWallpaperForSpace` take `env_->writeQueue->lock(path)` with a `StoreWriteGuard`. They read through the private `readStore()`, mutate, and then `writeAndRestart` does a plain `plist->write`. The queue only orders writers within our own process. Nothing notices if the file changed between our read and our write.

Elsewhere, the plist layer is gaining `readSnapshot`, which returns the dictionary together with a SHA-256 of the bytes read, and `write` now accepts an optional expected checksum. A shared `StoreLock::acquire` is also appearing, and the module resolver takes the same lock in its blocking form. So I'll switch both setters to `StoreLock::acquire(env_, path)` and read a snapshot. I'll edit `snapshot.dictionary` through a reference so the rest of the mutation logic stays untouched. The write then passes `snapshot.checksum` through `writeAndRestart`. A store that changed since the read should then make the write fail instead of clobbering it. I'm going with this over adding more in-process queuing because it covers writers we don't control, and it reuses what the plist layer already provides. Keeping `readStore()` would just duplicate `plist->read`, so I'll drop it.

Restarting the agent used to be a direct `startDetached` of killall on "WallpaperAgent". The screensaver side is moving that into a static `GuardedWrite::restartWallpaperAgent(env)`. Calling that keeps one definition of the restart, and I'll include "kit/guarded_write.h" for it. The behaviour stays fire-and-forget.

`getCurrentWallpaper` wrapped `readStore()` in a try/catch that returned `std::nullopt`. `plist->tryRead` expresses exactly that, so I'll use it and bind the result by const reference. An unreadable or missing store still yields no wallpaper info, and the early return for non-modern stores stays first.

On edge cases, a path that is already absolute must come out unchanged. A missing store makes `readSnapshot` throw `fileNotFound` as `read` did, so the setters' failure mode there doesn't change. The lock is held across the read and the write because the RAII `lock` object lives to the end of the coroutine. I should confirm that `StoreLock` holds correctly across co_await suspension. For tests, I want to pin down three things. A relative image path must produce a `file://` URL built from the absolute path. Modifying the store file between snapshot and write must make the set call fail and leave the foreign content intact. `getCurrentWallpaper` must return nullopt for a corrupt store rather than throwing.